Opening a layout file whose name uses characters outside the local code page (Cyrillic, CJK, symbols), or whose full path runs past 260 characters, does not load cleanly today. The file name should reach the loader exactly as picked, and the status line should then report that same absolute path followed by " loaded.". Users with non-Latin names or deep folders are otherwise unable to open their files.

The form's open path probably converts the chosen name through a narrow, locale-dependent encoding, or through an API that is capped at the classic path limit, before handing it to the loader. That would explain two failures: a name like "карта 地図 ☃.xml" gets mangled into question marks, and a path nested three levels deep in long folder names, over 260 characters, gets refused or cut short. Both still need a proper look in the loading code. The fix I want is to carry the QString through unchanged and open it with wide or long-path aware calls. I don't want to special-case particular characters or lengths. The status message should echo the same string, and markup escaping should stay as the existing test expects.

For the test I add a data-driven case to MainFormTest with two rows: a name with characters from no single code page, and a long nested folder whose cleaned path is asserted to exceed 260 characters, so the test cannot quietly lose its point. It creates the folders with mkpath, writes a minimal widget_description file and calls openFile. Then it checks that statusText equals the cleaned path plus " loaded." and that the visible status field shows that same text.